The headless driver's scripts can press only keyboard keys by name: Return, Escape, the arrows, BackSpace, Tab, space, F1 and letters and digits. Gamepads are now to arrive at the game as Windows' own gamepad keys, with the window procedure deciding what each one does, and the name entry getting its own gamepad behaviour. A script cannot press a gamepad button at all, so none of that can be driven or checked headlessly. Scripts need to be able to press every gamepad button the game knows, and each left-stick direction, under the names Windows gives them.

headless_nappain turns a script's key name into a virtual-key code through a static map, kNimet. Today that map holds only the ten keyboard names. Anything else falls through to the code after the lookup, which probably handles single letters and digits. The controller layer is changing so that a button, or a stick direction, holds VK_GAMEPAD_A, VK_GAMEPAD_DPAD_UP and the rest rather than the arrow, Enter and Escape keys. The window procedure then maps those to keyboard keys itself, apart from in the name entry, where they work the letter row. To test any of that, a script has to be able to send exactly those codes.

The simplest route is to extend the map. For the names I take Windows' constants with the VK_GAMEPAD_ prefix dropped and written in camel case, behind a "Gamepad" prefix: GamepadA, GamepadMenu, GamepadView, GamepadDpadUp, GamepadLeftThumbstickLeft and so on. Menu and View stay as Windows names them, with a comment saying they are Start and Back. Inventing names like "Start" would hide which code is sent. The set matches what the controller layer can hold: four d-pad directions, A, B, X, Y, Menu, View, both shoulders and four left-stick directions. X and Y have no keyboard counterpart in the window procedure yet, but listing them lets a script check that they do nothing. With the list this long, one entry per line reads better than the old packed rows.

The constants have to exist in the portable win32 header, with Windows' numbers. The header comment listing the key names needs the new ones too, and it should note that a gamepad key types no character. Tests should cover a few points. Each name should resolve to its code, with case mattering, since the lookup is exact. GamepadA on the title screen should open the name entry. In the name entry, the first gamepad key should only bring up the letter row. And a shoulder in the menu should act as the a and z keys.